The program ignores any file named on its command line, so double-clicking a .dat data file on the desktop only starts it empty, and the user then has to find the file by hand. It should open a data file passed as an argument at start-up. If more than one file is given, it should refuse with a clear message instead of silently picking one.

Today main sets up a QCommandLineParser with only the --demo and --close-when-shown options and then calls Application::Start with just the demo flag. Any positional argument is parsed but never used, so the path the desktop hands over is lost. I'll declare one optional positional argument, shown as [FILE.dat] in the help text so the usage line tells the truth, and read positionalArguments() after process(). I'll also add the file form to the usage comment at the top of main.

Start now takes the file as a second parameter. An empty QString means none, and a non-empty path goes to the main window's OpenFileFromOutside after the demo setup has run. That keeps the open-from-outside logic in the window, where opening a file already lives, rather than in main. For more than one argument I'd rather fail plainly than guess. I'll print "mv8273: one data file at most" to stderr with std::fprintf, which needs <cstdio>, and return 1 before the Application is built. A test should check that no argument behaves as before, that one path reaches OpenFileFromOutside, and that two paths exit with code 1.